The sensor windows' sliders should be labelled with the value the instrument would show for each input: temperature, oil and fuel pressure, tank contents, fuel flow, RPM, manifold pressure, static pressure and the pitot reading. Today each conversion lives inside a processing routine that reads its input from shared state and writes the result straight back into it. A label cannot get the value without running that processing, and copying the arithmetic would drift from the instrument. Each single-input conversion should be usable on its own, and the instrument's own readings must not change.

Right now every conversion is folded into a routine with side effects. TakeFuelFlowRecord picks the pulse word from EngineRecord1 (offset 1 for a turbine sender, offset 3 otherwise, zeroed above 1000 and inverted as 1000 minus pulses for "Injector H"), then divides by the K-factor or InjectorDivisor and writes Air.FuelFlow. UpdateAltitude, UpdateAirspeed and UpdatePressures apply the calibrations inline. HalfSecondUpdate works out EngineRpm from RpmPeriod. ApplyThermocouples, OilPressFromSender and TankContents all write into Air or read from it. A slider label has a raw value in hand, not a populated Air, so it has no way in.

My plan is to pull each conversion out as a pure function of its input plus Cfg and the option bits, as the processing already uses them, and have the existing routines call these functions. Copying the formulas into the sensor windows would be quicker, but then the labels and the instrument could disagree. Passing a fake Air into the routines is also worse, because those routines update filters and totals. I'll declare the functions in the header next to AirspeedFromPitot, with a note that they read Cfg. ManifoldReading returns -1 below 168, so the "no pressure" case survives without a separate flag. The readings above that are at least 348, so the sign check in UpdatePressures is unambiguous. OilPressFromSender becomes a one-line wrapper, and its early exits turn into returns of 0. TankContents forwards to a version that takes the reading directly.

I need to watch some edge cases. FuelFlowFromPulses will guard a zero interval itself, as well as a zero divisor. Processing never reaches it with interval 0 or 255 because TakeFuelFlowRecord checks those first, but a label might pass 0. The RPM function keeps the rule that a period of 0 or above 30000 means no pulses, and it clamps at 9999. RpmFactorFor keeps returning 0 for zero pulses, so erased settings still cannot divide by zero. StaticReadingFromChannel clamps a negative calibrated sum to 0. UpdateAltitude will now feed AltitudeFromReading the stored 16-bit StaticReading rather than the 32-bit sum. That only differs if channel plus calibration exceeds 16 bits, and then altitude and the displayed reading at least come from the same value. PitotReadingFromChannel keeps the subtract-with-floor and the zeroing above 32768. ThermocoupleTemp keeps the 1000/1324 scaling, which applies only to CHT channels (at or beyond E2EgtChannels) when probe type 0 is J.

Other files have to follow. The air-pressure display should take its eighths-of-hPa arithmetic from a shared StaticPressureEighths instead of keeping its own. The formatters need value-taking entry points: a temperature in the display unit, a fuel flow text for any flow, a pressure text returned rather than written into TextBuffer, and the altitude and speed unit words. The sensor panel's rev counter period, floored at 100, also wants to be a function so its label can use it. The other temperature text should use the shared unit conversion rather than testing option bit 5 by hand.

The value of this change depends on the processing results staying exactly as they are. So I'll keep every constant and comparison as it is and only move it: 14400000 over the interval, the saturation of the flow to 16 bits, 100/163 for millibar, the offset of 180, FuelPressRange over 4096, and (reading + 389) × 100 / 369 clamped at 0xFFFF after multiplying by eight.

Tests should check each function against the old inline behaviour at its boundaries. For flow pulses that means a turbine sender versus offset 3, 1000 versus 1001, and Injector H inversion. Fuel flow needs divisor 0 and interval 0. RPM needs periods 0, 30000 and 30001, plus the 9999 clamp. Manifold needs a calibrated 167 versus 168. Oil pressure needs sender 0 and sender out of range, resistance below 50, open circuit at 4095 and both directions of option 15. The remaining cases are the J-type CHT scaling versus EGT channels, a negative static sum, and a pitot zero above the channel value.